When a shot's marker centre is fitted, the JSON output gives only the centre (x, y, z) and its pixel (u, v). A solve that weighs each shot by its own noise also needs the board's normal and the uncertainties. Report the normal, the two axes of its small turns, and the covariances of the normal and of the centre, in radians² and metres².

ShotJson writes d.marker's x, y, z, u, v for a successful detection and a message otherwise. DetectShot is going to call SolveFittedMarkerPlane, which fills d.plane and sets d.hasNormal only when the code is Success; d.marker is copied from the plane's centre. So within the success branch I emit the extra fields only when d.hasNormal is true. The Centre mode that is not Fit never sets that flag, so its JSON keeps exactly today's keys, and consumers can check for the key rather than finding zeros.

The layout follows the struct's row-major arrays. "normal" is the three components. "normal_axes" is two rows of three. "normal_covariance_rad2" is a 2×2 over (θ1, θ2). "centre_covariance_m2" is a 3×3 built row by row. I put the units in the key names because the bare arrays carry none. A test should check that a fitted shot's JSON has these keys with the right shapes, and that the values match d.plane. It should also check that a shot without the normal leaves them out.